The CLI can export patch names for Cakewalk-style .ins files, but other sequencers are left out. Users want a `sequencer-names` command. It should write the module's names as a REAPER bank file, an .ins file, or a MIDNAM document. For Ardour it should install the MIDNAM straight into Ardour's patchfiles folder, so names appear in other hosts without hand conversion.

Today the command table `kCommands` holds 25 entries. The only name export goes through "ins" via CheckIns/RunIns. I am adding a "sequencer-names" entry with its own CheckSequencerNames and RunSequencerNames. The array size has to go up to 26, or the constexpr initialisation will not compile. I am placing it right after "ins" so the name-export commands sit together. A new command fits better than more "ins" subcommands. That keeps "ins export FILE" as it is and leaves room for `--install`, which makes sense only for MIDNAM.

The checker has to refuse an unknown format with "sequencer-names needs FORMAT FILE or FORMAT --install". It refuses `--install` with a non-MIDNAM format with "--install writes a MIDNAM document". Option parsing elsewhere probably needs to reject `--install` on other commands with "--install belongs to sequencer-names". The tests pin down several things. Reabank output contains the Audity bank line, and `--device` names the module. The .ins output has its definitions header. An install under XDG_CONFIG_HOME with an ardour7 folder writes exactly one .midnam into patchfiles, and the output reports that path and "next start".